When I delete a band from a report page in the designer, the band goes away but its empty space stays, and the bands below it stay where they were. Deleting a band should close its gap so the bands below move up. A band that had it as a child should let go of it. The whole delete should be one step that undo fully reverses.

Right now DeleteObjects always runs a generic report::edit::DeleteCommand over the selected names. That command only removes the objects from the report. It knows nothing about band layout, so the bands below a deleted band keep their Top and the page is left with a hole. It also does nothing about parent/child links between bands. The fix is to route one special case to the band-aware delete: exactly one object is selected, it is a TfrxBand, and its Parent is a TfrxReportPage. In that case I push the command that MakeDeleteBand builds from the band rules. Those rules already handle shifting the bands up and releasing the child link. A band nested elsewhere, or a mixed multi-selection, still falls through to DeleteCommand.

The script-name confirmation stays ahead of this branch, so it still applies. MakeDeleteBand can throw ReportError. I return its message the same way Run's result is reported, and return an empty string on success. I need the extra includes for the band, report page and error types.

A test should delete PageHeader1 and check these things:
- PageHeader1 and its views are gone.
- MasterData1 has moved up.
- The undo stack holds exactly one entry.
- Ctrl+Z restores the header and MasterData1's original Top.